Outside a print job, the printer's handle must still give a paint device for measuring text. Its resolution and page must match the selected printer, landscape included, so text measured before printing fits what gets printed. Once a job begins, the handle must be that job's own device.

Today `select()` resets `m_printer`, a `QPrinter`, and `Handle()` probably hands that object out for measuring. I am taking `QPrinter` out of the printer class: queues come from the CUPS helpers, output goes through `QPdfWriter`, and selection now keeps an `m_layout`. Once that is done there is no `QPrinter` left to return between jobs. So I need a separate measuring device, `m_measure`, built from the printer's resolution and current page layout. `select()` drops it, and it is rebuilt on demand.

The main edge case is orientation. After `SetLandscape(true)` the device caps report a `PHYSICALWIDTH` of 6000, so the measuring device must be 6000 wide at 600 dpi, not keep the portrait size. The test should check these points:
- `logicalDpiX` is 600 and `width` is 6000 after switching to landscape.
- After `BeginDoc`, `Handle()` returns a different device, the job's own, and its `logicalDpiY` is 600.
- `Abort` cleans the job up before the copies check continues.